The C++ sources no longer match the project's clang-format style. Include lists are out of order, and the Python binding file for the 3-D and 4-D matrices has lines that are too long or wrapped in a different way from what the formatter produces. The same drift shows up in the matrix helpers, tests, fuzzer and linear-algebra bindings. As a result, every contributor who runs the formatter gets unrelated whitespace churn in their changes, and any format check fails. The wanted outcome is a tree that is already clean under the current formatter configuration, with no change in behaviour.

In this binding file, `<thread>` sits between `<cstring>` and `<memory>`, but the formatter sorts that include block alphabetically, so `<thread>` belongs after `<string>`. In `Dim`, the guard that throws `py::value_error` when the size is not between 1 and INT32_MAX is written on a single line that runs past the column limit. The formatter breaks it so the throw sits on its own indented line.

The two `shape` properties are the other spots. The 3-D one is wrapped, but its lambda line still runs past the column limit. The 4-D one starts the lambda on the same line right after the first argument, where the formatter wants it aligned under the first argument. In both places I only rewrap. Each lambda keeps the same tuple of rows, columns and layers, or of the four extents from `Shape4`, and `Dim` keeps the same condition and message text.

I could hand-tune these wraps to something I like better, but that would drift again on the next formatter run. The point is to accept exactly what the formatter produces, so I run it across the tree rather than fixing individual files. That is why the other files change too: the constructor of `PercentTicker`, `Range4::Runs`, the vector buffer binding and the matrix shape property, the fuzzer trap, the test tables, kMeans and the linalg bindings. The nested ternary in `Product` becomes the aligned form the formatter now emits.

No test should be needed beyond the existing suite, which must still build and pass unchanged, since nothing here changes behaviour. The useful check is that running clang-format over the tree afterwards yields no further changes.